The host names the files that make up the app's page "assets", the same word the asset protocol uses for a different kind of request. In the scheme handler, both meanings sit side by side. Also, the general-purpose helpers sit loose at the top of the host directory. The names should tell the two kinds of files apart, and the helpers should sit together.

In WindowHost::serve_scheme, an asset URL goes to core->asset_protocol->serve. Every other URL goes to serve_asset with core->context.assets, and if that is missing the handler answers 500 with the body "no assets". So "asset" means two things here, and the fallback is really about the page's own files. I'll rename the server to serve_page_file in host/page_server.h, the context field to page_files, and the 500 body to "no page files". The is_asset_url branch stays as it is. I'm renaming instead of adding comments because the field name spreads into AppContext, AppManifest, build_app_manifest's parameter and the test doubles, and a comment wouldn't follow it there.

Every caller has to change with it. The manifest copies page_files into the context, the SQL test's stub becomes NoPageFiles deriving from PageFiles, the startup test and main's manifest_builder need updating, and the serving tests call serve_page_file. Each of these tests should keep its current expectations, for example the "asset not found: a/b" 500 and paths never touching the file system. The move of strict_json, json, utf8, fatal and the file helpers into host/base is plain include-path work. I still need to grep for stragglers.